The property-list input check is supposed to refuse anything nested deeper than the allowed depth before libplist ever sees it. For XML it is one level too lenient, so a document just past the limit passes the check and is only rejected later, by libplist or by our own conversion. That leaves libplist building trees we meant to keep from it. The check itself should refuse every input over the limit, while still accepting a document nested exactly to the limit. The tests should prove that the check refuses these inputs, not merely that parsing fails somewhere.

checkText walks the XML and counts every element, not only arrays and dictionaries, because libplist builds tree nodes from all of them. Each opening tag that is not self-closing raises `depth`, and the walk refuses once `depth` exceeds `kMaxPropertyListDepth + 2`. The document produced by `nestedXml(n)` is a `<plist>` wrapping `n` arrays with a self-closing `<true/>` at the bottom. Self-closing tags add no depth, so at the deepest point the open elements are the plist plus `n` arrays, which is `n + 1`. A limit of `kMaxPropertyListDepth + 2` therefore lets `nestedXml(kMaxPropertyListDepth + 1)` through. That document only fails later, inside libplist or in the QVariant conversion.

The tests never caught this. Every negative case in `NestingIsBounded` and `MalformedBinaryStructureIsRefused` only asserts that `PropertyListFromData(...)` returns nothing. Any later stage that refuses the input satisfies that, so a slack bound in the pre-check passes unnoticed. The slack matters because the pre-check exists so that libplist never builds an oversized tree. If the refusal only happens afterwards, the point of the check is lost.

The fix to the bound is to count the `<plist>` element as exactly one level above the tree and compare against `kMaxPropertyListDepth + 1`. I considered dropping the offset entirely, or skipping the plist element when counting. Either would tie the check to plist being the outer tag and would reject a legitimate document at the limit. Keeping one level of allowance for the wrapper and saying so in the comment above checkText is the smallest honest change. The existing `EXPECT_TRUE` for `nestedXml(kMaxPropertyListDepth)` has to keep passing, and it guards against overcorrecting. Nesting hidden inside comments and quoted attributes must still not count, which the existing test for those cases already covers.

For the tests, I want one helper that checks both layers: `PropertyListInputIsSafe` on the raw bytes must return false, and `PropertyListFromData` must still return nothing. Checking only the first would miss a regression where the conversion starts accepting something. Checking only the second is the gap that hid this bug. The helper takes a short label so a failure names the case. That lets the trailer-field cases keep their descriptive messages, such as "offset size 3" and "offset table inside the header". They become one call each instead of expectations that append the label with `<<`.

I am applying the helper to the binary cases as well: over-deep nesting, the direct and indirect cycles, a dangling reference, a numeric dictionary key, the overlong string and array lengths, and each corrupted trailer field. I expect the binary walker in the input check already refuses all of these itself. Still, that is exactly what needs confirming, and these assertions pin it down. If any of them turns out to be caught only by libplist, the binary check needs a look too, rather than the test being relaxed.

What the tests should fix in place is that the limit is exact on both sides. Depth `kMaxPropertyListDepth` is accepted and `kMaxPropertyListDepth + 1` is refused by the pre-check, for both binary and XML. The far-too-deep inputs, 100000 levels in binary and 200000 in XML, are also refused by the pre-check. That shows the check bails out early instead of relying on a later stage to hit a limit.